The render command only starts the core engine, so any scene that contains solids either fails to load or renders without them. Rendering a document to an image should read and draw solids the same way the app, convert and startup report should.

Right now RunRenderCommand calls only SgNodara::Init before it creates the SgDocument. The solid library's node classes, such as SgSolvane, and its actions register into the engine's registries only when solvane::Solvane::Init runs. So a file that holds solid nodes either fails to parse those classes or reads them with no draw support. Solvane::Init is explicit and idempotent, and it calls SgNodara::Init itself. That means calling it right after the existing SgNodara::Init is harmless, and I'll leave the engine call in place so it's clear what starts.

I'd rather not hide the registration behind some static initializer. The library asks for an explicit call before the first scene is read. The other entry points, which are the wx app's OnInit, the convert command and the startup report, need the same line so they all behave alike. A test should render a scene containing a solid and check that loading succeeds and the solid shows up in the output.